The C++ sources follow no single layout. Some trailing comments are hand-aligned into columns and others are not. Some long conditions are wrapped at a narrow width while other lines run well past it. Short enums, switch cases and lambdas are laid out differently from file to file. Every edit risks reflowing neighbouring lines, which makes reviews noisy and leaves no clear rule to follow. The sources should be brought to one consistent layout that a formatter can apply and check. Behaviour must stay exactly as it is.

The HTTP client source mixes two styles. TrimLine's while condition, the `t->follow` assignment in the header callback, the `onSendData` and `onProgress` calls in the progress callback, and the POST-to-GET downgrade check in `Run` are all split across lines at a fairly narrow width. The `left` computation in `Perform`, by contrast, sits on one line much longer than any of those. The trailing comments on `Transfer` members such as `headerBytes`, `follow`, `tooMany`, `document` and `sentBefore` are padded with runs of spaces to line up in columns. The switch in `SetUpRequest` puts each short case on three lines. None of this follows a rule anyone could apply by hand.

The cause is simply that nothing enforces a layout. Alignment padding is the worst part. Whenever one member name in a block grows, every comment in the block has to move, so a one-line change becomes a block-wide diff. I want a single formatter configuration that the whole tree conforms to, and I want to apply it everywhere at once instead of file by file as people touch things.

I prefer to settle the rules rather than keep the current ad-hoc wrapping, and the rules I pick follow from that. Trailing comments get one space before the `//` and no column alignment, so renames stay local. The column limit is wider than the one the old wrapping implies, so the conditions in TrimLine, the redirect check and the progress callbacks fit on one line. The `left` computation still exceeds the limit, so it breaks after the `=` with a continuation indent. Short case labels such as the Get and Head cases in `SetUpRequest` may sit on one line with their `break`, while the Post case with its braced block stays multi-line. Enums always go one enumerator per line, so `HttpMethod` and the `Page` and `StartAction` enums in the submit model expand. Lambda bodies with more than one statement are not kept on one line, as with the clock lambda in the reference-date test. Braced initializer lists are bin-packed, which is why that test's case table packs two entries per line. I considered keeping hand-aligned comments, but a formatter cannot keep them stable without rewriting whole blocks, so dropping the alignment is the better trade.

Some edge cases deserve a check. Reflowing must never alter tokens. In particular, the `'\r'`, `'\n'`, `' '` and `'\t'` comparisons in TrimLine and the 301/302/303 status test have to survive unchanged. The `HttpOutcome` enum keeps its trailing comma and its per-value comments. Comments in the header that document behaviour keep their wording, and only the spacing before the `//` changes. The `errorBuffer` member and the other declarations keep their initializers.

This cannot be limited to one file. The HTTP client header, the reference-date test and the submit model header all change under the same rules, and probably every other source in the tree does too. The whole tree should be run through the formatter in one pass so nothing is left half-converted. The configuration should live where the formatter picks it up for every directory.

No behaviour changes, so no new test applies. What needs pinning down is that the build is clean and the existing tests, including the reference-date case table, still pass with the same cases in the same order. It also matters that running the formatter a second time changes nothing, because that idempotence is what lets a check guard the layout from now on.